On the board, a goal's badge in the corner of its tile disappears when a shape stands on that tile, and it is hidden especially by the wide ring drawn around a selected shape. The player then cannot tell which goal a tile holds while a shape occupies it. Goal badges should always stay visible above shapes.

The board uses fixed sprite slots. The background is in 0, the name label in 1 and the board in 2. The three goal sprites take 3 to 5 and the circle, star and triangle shapes take 6 to 8. Screen-specific sprites start at kFirstScreenSlot, which is 9. Slots are probably drawn in ascending order, so every shape is painted after every goal. A shape on a goal tile, and more so a selected shape with its wide ring, covers the small badge in the tile's corner. The fix is to change the draw order, not to shrink the ring or move the badge. I swap the two groups so the shapes use 3 to 5 and the goals use 6 to 8. I leave kFirstScreenSlot and every later slot unchanged, so the derived screens' layouts are unaffected.

A goal now paints over a shape. I need to check that goal sprites only cover their corner badge and not the whole tile, or they would hide the shape itself. AttachBoardPictures and RenderBoard should work through the named constants and not raw indices. I still need to confirm that, and I will update the comment on AttachBoardPictures to the new order. A test should check that a goal badge draws after, and so over, a selected shape standing on its tile.